There is no way to see what the player does while a lesson runs: which page it builds, which events fire, which commands run. For tracing lesson behaviour, users need a `--log FILE` option that writes all of this to a file. The option must also appear in the help text.

Today the command-line reader knows `--lesson`, `--screenshot`, `--help` and `--version`. Any other argument that starts with a dash and is not followed by a digit is rejected as "unbekannte Option". So `--log` would fail. I'll accept both `--log DATEI` and `--log=DATEI` through the same `wert` helper the other options use, and store the result in a new `Protokolldatei` field of `TKommandozeile`. The branch has to sit before the unknown-option test, or it never matches. I'll also add a help line that matches the alignment of the other entries.

Elsewhere, program start has to open the log before the QApplication exists, and it should exit with status 2 if the file cannot be written. It also has to close the log at the end. The page build, events and commands then write to it. Tests should check that both spellings set `Protokolldatei`, that a missing value behaves the way `--lesson` does, and that the help text lists the option.